Several test files each carry their own private copy of the same helpers. One takes a row-by-row snapshot of a ChannelStore. Another runs SQL against a database file through a separate connection, as an outside program would. A third types text into a grid cell. The copies differ slightly, and some fail a test through QVERIFY inside a void function, which does not stop the caller. I want these helpers in one shared place that every test uses, reporting success back to the caller so each test can check it. Duplicated fixtures drift apart and hide failures.

In this test, the link controller tests define a file-local snapshot() that copies store.record(row) for every row into a vector, and readFailuresLeaveThePlan compares a before and after snapshot. In refusals, a block opens a QSQLITE connection named "cut" with QSqlDatabase, runs a DELETE that leaves only the first 49 rows, closes it, and removes the connection. That code is nearly the same as the file-commands test's "short" block and the channel store test's execSql. The store test's execSql returns void and calls QVERIFY inside itself. A failure there only returns from the helper, and the test carries on. The "cut" block also ignores the result of exec.

I'm moving the snapshot and the SQL runner into a shared support header, StoreHelpers.h, in the test namespace. The SQL runner returns a bool, so callers write QVERIFY(test::execSql(path, {...})) and a failure actually stops the test. Returning bool rather than asserting inside the helper is the point. It is the same reason the grid typing helper in the fault-matrix test becomes test::typeIntoCell returning bool. Because this file already reaches these names through test::, the new helpers have to live in vq::test, which is the namespace the store test spells out. The shared runner should use its own connection name and remove it after closing, so repeated calls in one test don't collide. It should also report which statement failed.

Once the change is in, this file no longer needs the QSqlDatabase or QSqlQuery includes. The other test files drop their local copies in the same way. The tests should still pin the same facts as before. A failed read leaves test::snapshot(rig.store) equal to before. After the cut, only 49 rows remain, and both startWrite and startRead refuse.